Today a run only checks that the image file is a valid one, not that it is the exact image that was released. If the user gives a SHA-256 with `--sha256`, or one is published beside the image as IMAGE.sha256, and the image does not match it, the run should be refused before any byte reaches the device. The log and the report should also say whether the image was checked against a known digest.

The image file handle can already keep a BLAKE2b digest of every byte it reads once `keepDigest()` is called. The reads are buffered, so by the time the file is finished the digest covers the whole file. BLAKE2b was picked for speed, but a digest published with an image is a SHA-256, and a BLAKE2b result cannot be compared with it. I want a SHA-256 computed in the same single pass, so the file is not read twice. It should also be optional, so that runs with nothing to compare against do not pay for it.

So `keepDigest` takes a `withSha256` flag, false by default, so existing callers keep working unchanged. A second hash object is kept next to the first, and `sha256()` returns an empty result when that hash was not requested. `close()` must reset it. Calling `keepDigest(false)` again must drop any SHA-256 left from an earlier call. `fill()` feeds both hashes.

Tests should cover these cases: a mismatch given with `--sha256`, a mismatch in the published file written in uppercase, refusal with no byte sent to the device, matching in either letter case, and the log header line.